The identifier answers every text on a single thread, so large batches of files or long streams of lines use one core while the others sit idle. It should be able to spread the work over several threads, by default as many as the machine has cores, through a `--jobs N` option. Answers must still come out in input order and be byte-for-byte the same for every N. Separately, naming a FIFO as a FILE makes the tool hang waiting for a writer. Such a file should get a message and no answer instead.

Today each text is read, identified and answered in turn. The profiles form an index that the identification only reads, so several threads can share one index instead of each building its own copy. My plan is to gather the texts already in hand, answer them on N threads, keep each answer in that text's own slot, and write the slots out in input order. That way the output does not depend on thread scheduling and is the same bytes for every N. A batch must never wait for more input just to fill up. The rule that answers so far are flushed before the tool waits for input has to keep holding, otherwise a co-process that writes one line and waits for its answer would deadlock. `--line-buffered` still flushes after every answer, in order. A missing, zero or non-numeric N needs a usage error, probably. The default count comes from the hardware, with a fallback to one thread when that count is unknown. Once the restructuring is done, `<memory>` is no longer needed, so I drop that include. `<atomic>` and `<thread>` stay.

In file mode a FIFO blocks in open or read until something writes to it. So I check that each FILE is a regular file before reading it, and give a message and no answer otherwise, while the other files are still answered. How "-" (standard input) fits this check still needs a look, since it is not opened by name. Tests should show that `--jobs 1` and `--jobs 8` produce identical bytes in line mode and in file mode, including texts that are too long or unreadable. They should also show that a FIFO argument returns promptly with a message, and that interactive line mode still answers each line without waiting for the next.